The order window does its own database work for orders. It builds the statements, opens and commits transactions, checks that the serviceman is still there, and retries a write that met another clerk's change. It also reads the list, the leftover documents and the dates of a number. All of this is tangled with the window's messages and state, so it cannot be reused or tested apart from the UI. The window should only show things and ask the user. Reading and writing orders, with the same checks, retries and outcomes as today, should live with the rest of the storage code.

Right now the window class carries a whole write machinery. `runWrite` executes `qstr` and counts affected rows. `beginWrite` opens a `Transaction` and checks the serviceman under `ln`, and `commitWrite` closes it. `writeLoaded` runs a change conditioned on the values the list loaded and treats a deletion that finds the order gone as no failure. The header also holds `readLeftOver`, `numberDates`, `addOrder`, `changeOrder` and `deleteOrder`. On top of that sit the `withRetry` template, `reportFailure` taking a `QSqlError`, and the `retryAllowed` and `conflicted` flags. `clearTable` builds `SELECT_ORDERS` by hand with `Function::q`. When a number repeats, it reads the list again as `SELECT_ORDERS_WITH_ID`. `loadedValues` quotes every cell so the strings can be pasted into statement markers.

The problem is that SQL text, transaction handling, conflict retry and user messages all live in one UI class. The retry flags are window state, so nothing else can share that loop. The other storage pieces (`attachments`, `penalties`) already sit behind a storage header, and orders should match them.

I'll move the order reads and writes into a storage unit for orders. The window keeps one interpreter, `written`. It takes a write's result, says what was not done, keeps the last statement in `qstr`, and closes the window when the serviceman is gone. I could have kept `withRetry` in the window and only pulled out the SQL. But retrying from the start has to wrap the whole transaction, serviceman check included, so it belongs where the transaction is opened. The window then needs no `QSqlError` or `Transaction` at all. `loadedValues` returns raw cell text; quoting, or binding, becomes the storage side's job. The list read comes back with its statement, rows, read flag and error. The double read for repeated numbers then probably moves behind it, and `rowId` still reads the identity only when two orders share a number. `liftOrder` stays in the window because it works from the number in the field. A new `typedFields` gathers what an add or change writes.

Behaviour must not drift. A deletion that finds the order already gone still counts as done. A conditioned change that finds the row altered, or meets more than one order, is still refused with a message. An unread list still warns that an empty list does not mean no orders. `closing` and `saved` keep their meaning. `tellLeftOver` and `numberFree` stay, so their callers now need the storage-side readers. The source includes for `recount`, `roster` and `transaction` go; whether recounting still happens after a write is something I need to confirm inside the storage code.

Tests should pin the following. An order write that hits a serialization failure (code 40001) succeeds on the second try without a message, as the attachment test now does for files. A stale change is refused. A second order of one number is asked about. The list with duplicate numbers acts on the right row. A vanished serviceman closes the window.